When two workstations act on the same pharmacy stock at the same moment, the stock can be promised twice. This happens when two nurses confirm drug-extraction batches, or when two prescriptions are charged. Each one reads the same free quantity before the other has committed, so both go through, and the pharmacy ends up owing more than it holds.

The wanted behaviour is that the second workstation waits for the first and then sees what is left. For a confirmation, the batch that no longer fits keeps its drug back as short. For a charge, the prescription is refused for lack of stock and stays uncharged.

Today the confirmation reads free stock through `StockView::take`. The first time it meets a pharmacy/drug pair, it runs a plain SELECT of SJKCSL minus YKKCSL and caches the result for the rest of the run. Nothing holds that row. A second confirmation running in parallel reads the same free amount, both decide they have enough, and both add to YKKCSL. The charge of a ward prescription is worse off: it checks the deposit account but does not look at stock at all. It also reads the prescription header without a lock, so two workstations can both see the prescription as still chargeable.

The fix I want is pessimistic locking in one fixed order. I could instead guard the final UPDATE with a condition on free stock. That does not suit the confirmation, though, because it decides line by line whether each drug is sent or marked short, and it needs to know that before it writes anything.

So the confirmation takes its row locks up front, before deciding anything. That means the order or prescription rows first, then the stock rows sorted by pharmacy and drug, then the deposit accounts by stay. `StockView` gets a way to read rows FOR UPDATE in that sorted order, so the cached value is the locked one. The charge reads the header FOR UPDATE first. It then sums each drug's dose across its lines, in drug-id order, and locks each stock row before comparing free stock to that sum. It refuses with "库存不足" naming the drug when the stock falls short. The deposit check probably has to move after those locks, so that the money it checks is also the money it spends; I still need to confirm where it ends up.

The shared order matters. Two prescriptions naming the same drugs in opposite orders must not wait on each other in a circle. A drug with no stock row in the pharmacy simply promises nothing, and should not be refused.

The tests have to pin this down as a real race, in a new `StockRaces` suite and a `PrescriptionRaces` suite. The main connection runs the first action inside an open transaction. A `SecondWorkstation` starts the second action, and we wait until it is blocked or done before committing the first.

For the confirmation, I use the demo hospital with ward 201, pharmacy 302 and saline, drug 1005. The test extracts batches for two stays, each needing some saline. It then sets SJKCSL to YKKCSL plus exactly the first batch's need. Afterwards it checks four things:
- YKKCSL does not exceed SJKCSL, allowing a tiny tolerance.
- The first batch has YF_YZYPSQ rows for 1005.
- The second batch has none.
- The second batch's BQ_YZYPSQ lines carry SFKCBZ '1'.

For the charge, the test seeds the ward and saves two one-bottle prescriptions with factor 100. It sets free stock to 150, with SJKCSL 150 and YKKCSL 0. It charges the first without committing, then charges the second from the other workstation, whose helper commits on success and rolls back on refusal. Afterwards it checks three things:
- The second charge is refused with "库存不足".
- YKKCSL is exactly 100.
- The second prescription's CFZT00 is still '0'.

The operator for the extraction is the lowest employee id in the ward that also has a user row. The test asserts that one exists, so the test fails clearly if the demo data changes.